The event loop can only tell us when a descriptor has data to read. Code that writes to a non-blocking pipe or socket has no way to wait on the loop until there is room to write again, so it has to spin or block. We want a loop watch that also covers readiness to write, behind the shared descriptor-watching interface the main loop exposes. A loop that registered itself as the main loop's watcher must also stop being reachable as that watcher once it is destroyed.

Right now EventLoop::WatchFd stores a Watch holding only the fd and a callback, and the POSIX WaitForWork always polls each watch with POLLIN. Nothing records what kind of readiness the caller wants. I will make EventLoop implement DescriptorWatcher, which takes a readiness mask of kReadable and kWritable. I rename the internal struct to FdWatch so its name does not clash with the new Watch method, and the struct gains a ready field. The poll setup builds POLLIN and/or POLLOUT from that mask. WatchFd and UnwatchFd stay as thin inline wrappers that pass kReadable, so existing readers keep their behaviour. Since a loop can now be set as the main loop's watcher through SetMainLoopWatcher, the destructor has to clear that global when it points at this loop. Otherwise the pointer dangles.

The first test fills a non-blocking pipe, created with pipe2 and O_NONBLOCK, by writing 4096-byte blocks until a write fails. It then watches the write end for kWritable. It checks that the callback does not fire within 50ms while the pipe is full. It then starts a reader thread that drains the pipe and expects exactly one wake. The callback unwatches itself, because a level-triggered writable watch would otherwise keep firing. The second test checks that MainLoopWatcher() returns the loop while the loop is alive and returns nullptr once it goes out of scope. The Windows path and its std::logic_error probably still need a look for the new mask.